The database has nowhere to keep photos. We want to store image data alongside the existing records so that it travels with the database file on SQLite and lives in the server database on Postgres. Both back ends need the right schema when a new database is created. Numbered photo rows also need to keep counting correctly after data is copied into a Postgres server, just as record rows already do.

Today the schema code turns a TableDef into SQL in two places. serverColumn maps column types to Postgres types such as double precision and bigint, and createTableSql produces SQLite column types. Neither has a case for raw bytes; anything unrecognised falls into T::Other, which either breaks out or emits a bare column name. createMainTables builds the main schema, the matching indexes and the record tables, then marks the layout version. continueNumbering only walks recordTables() when it resets Postgres serial sequences.

I'll add a Binary column type. It maps to bytea on the server and BLOB in SQLite, so image bytes get a real type on both back ends instead of relying on SQLite's loose typing. The photo table definitions live separately, declared in data/PhotoTables.h, which also provides createPhotoTables. createMainTables calls it right after createRecordTables, so a fresh database gets them before the version mark. To keep that helper small, I'll add a createTable(Connection&, const TableDef&) that takes the flavor from the connection's engine. The other option was to make every caller pass the flavor, as the record-table loop does. continueNumbering then iterates recordTables() + photoTables(), so numbered photo tables have their sequence advanced past the copied maximum.

Existing databases created at the current kLayoutVersion won't get the photo tables from this path. Whether that needs a version bump or an upgrade step still needs a look. Tests should check the generated SQL for a Binary column in both flavors, that a new database contains the photo tables, and that after a Postgres copy the next photo insert gets a key above the existing ones.